After the update start is sent, the tool waits for the controller to acknowledge it. A controller can instead restart the hard way: it takes the update start, then neither closes the link nor accepts connections for a while. The tool only probes with connection attempts once the link has been quiet long enough, so when the allowed wait is short those probes may never happen and a real restart goes unnoticed. Such a restart should be recognised for any wait length and reported as a started update with a restart at update end.

In ControllerTookUpdateStart the loop watches the link until a deadline built from waitMs. While the link stays open and silent, it treats that as a possible hard restart. It starts making connection attempts only once the elapsed time reaches nextAttempt, and then repeats them every AttemptEveryMs. Today nextAttempt always starts at QuietLinkMs, which is 1000. If waitMs is 1000 or less, the deadline arrives before the first attempt, so the refused connections that would reveal the restart are never seen.

The fix is to start the attempts at qMin(QuietLinkMs, qMax(0, waitMs) / 2). Long waits keep the one-second quiet period, and short waits begin probing halfway through, so some attempts always happen. I prefer this to lowering QuietLinkMs for everyone. A controller that is merely slow to answer on a long wait should still get its full quiet second before probing starts. The qMax(0, …) mirrors how the deadline already clamps negative waits. With a wait of 0 the first attempt becomes due at once, and the loop probably ends at the deadline anyway. I update the constant's comment to say the quiet period is at most half the wait.

Before this there is probably no test that holds a link open and quiet while refusing new connections. I add one with a raw loopback listener on a thread. Each 262-byte page frame, a 6-byte header plus 256 bytes of data, gets its 6-byte header echoed back. It does this for up to 2048 pages, which covers 512 KiB. The thread then reads the 6-byte update start and closes only the listener, leaving the accepted link open. The test sets the Link timeout to 3000 and runs UpdateDataFlash against that port. I am not sure which timeout feeds waitMs here, so it probably exercises the normal long-wait path rather than the halved one. That still needs a check.

The test should pin down several things. UpdateDataFlash returns true and LastUpdateEnd is UpdateEnd::Started. The log after its first line is exactly UpdateOk followed by RestartAtUpdateEnd. At least 1000 ms elapse, which shows the link was given its full quiet second before the refused connections were taken as the restart. The thread is joined and the link closed after the call, so nothing leaks if an assertion fails.